The simulator serves only one Modbus TCP client at a time, so I cannot test tools that hold several connections to a device, such as the console and the metrics exporter running together, or a client that reconnects before its old socket is gone. I want the number of simultaneous TCP clients to be configurable with --max-clients N, defaulting to one as the real controller does. When one client too many connects, the oldest should be pushed off, as a one-client controller would.

Today Server keeps a single client: client_, connection_, connectionRequests_, closeWhenFlushed_ and one tcpOut_ queue. Run polls a fixed array of four pollfds with at most one client slot. OnClientReadable, CloseClient and Answer all assume that one socket. That single slot is the real limit, so the per-connection state has to move into a Client struct. It holds the fd, the connection id, the request count, the close-when-flushed flag, its own TcpFramer and its own out buffer. The server then keeps a std::vector of them, oldest first, and connection_ becomes the id of the latest connection.

I give clients a uint64_t id and look them up with FindClient instead of keeping pointers or indices, because CloseClient erases from the vector. Any reference held across a call that can close a client would dangle. Run records the ids it polled, in order, and calls FindClient again before reading, flushing and the close-after-flush check. A client closed in the middle of a poll round is then simply skipped. Answer takes an optional Client pointer, so the TCP reply lands in the right client's queue. ServerOptions gains maxClients, default 1. That keeps the current "new connection replaces the old" behaviour, and OnAccept should evict from the front of the vector when the count would pass the limit. The destructor closes every fd.

The command line needs --max-clients with a check that the value is a positive integer. Tests should pin down a few cases. With the default, a second connection closes the first. With N of 2, both clients get their own replies with no mixing of frames. A third connection drops the oldest. A client closed after its requests does not disturb the others in the same poll round.